The Open Project dialog lists project folders in whatever order the file system returns them, which on many systems looks random. Users find projects by name, so the list should be sorted by name, ignoring letter case, with a predictable order every time.

Today `Load_Existing_Configuration` returns `QDir::entryList` with `QDir::Unsorted`. `TFOpenConf` fills `SL` and `ListBox1` from that list. With no project open, it preselects the first entry, so even the default choice depends on the file system. The obvious fix is to pass `QDir::Name | QDir::IgnoreCase` to `entryList`. I would rather sort the names myself with a small `Sort_Names` helper. That keeps the comparison in our hands. Names differing only in case ("Alpha", "alpha") get a fixed tie-break instead of whatever QDir or the locale decides. Digits compare as plain characters, so "echo 10" comes before "echo 2". The header comment on `Load_Existing_Configuration`, which now promises listing order, has to be rewritten.

The test should create folders in a jumbled order. It should check that `SL` and the list box both show "Alpha", "alpha", "Bravo", "charlie", "delta", "echo 10", "echo 2", and that `Name_Conf` defaults to "Alpha".